When a database read fails partway through, the report queries for lines and for document lists return whatever rows came before the failure as if that were the full result. The user then sees an incomplete list presented as complete. A read that stops midway should be reported as a failure instead.

Today `lines` and `documents` loop on `rows->next()` until it returns false, then return what they collected, `lines` after sorting it. `next()` returning false can mean the end of the result or a read error, and the code treats both the same. So a truncated result comes back wrapped in a valid optional, and callers have no way to tell it is partial. Both functions already return `std::optional`, so the natural fix is to check `database.readFailed(*rows)` after the loop and return `std::nullopt` when it reports a failure. That keeps the existing error channel, and callers that already handle nullopt need no new path. I'm doing the same in the other readers that loop over results. For `lines` the check has to come before the `stable_sort`, so no work is done on a partial set.

A test should make a read fail after a few rows and assert that both functions yield nullopt. A clean read that returns zero rows must still produce an empty list, not nullopt.